Today the demo league keeps nothing. Its pages are fixed text: the title page just echoes the ladder code, and sign-up, loss reports and account pages are static. Its sign-in answers come from a script rather than real accounts. We want the league backed by a real SQLite database, so ladders, players and results persist and pages reflect them. The user should be able to name the file with --db, optionally start it over from the seed with --fresh, and otherwise get a throwaway file. When start fails, the error should say exactly why.

Right now DemoLeague only serves canned pages. answerSignIn leans on SignInScript, and start() returns a bare false. The command-line tool then prints one catch-all message that blames either the ports or the TLS files. To have real accounts and ladders, the league needs a store that outlives a request and, when the user asks, outlives the process. It also needs a page builder that reads from that store.

I'll give DemoLeague setDatabase(path, fresh), databasePath() and lastError(). A private openStore() runs at the top of start(). When no path is set, it makes a QTemporaryDir and puts league.sqlite inside it. It owns that folder through a unique_ptr, so the file goes away with the league. It then builds a LeagueStore and a LeaguePages. I forward-declare QTemporaryDir, LeagueStore and LeaguePages in the header and keep them behind unique_ptr, so the header doesn't pull in Qt. SignInScript moves into the header because judge() returns its Verdict. openStore() returns early if a store is already open, so a restart keeps the same database rather than reseeding it. Each failure path sets m_lastError: the temporary folder, the store's own open error, the TLS certificate, and binding a port. The tool prints that message instead of its old guess. Form posts now carry data, so I also cap the payload size and give the server's own refusals a proper page.

Tests should cover several things. The data should survive a restart. Passwords must never be stored in the clear. Account pages should refuse a wrong password, and sign-up and loss reports should work. Every page should parse as well-formed XML.